Several test fixtures for nomicon each repeat the same setup and teardown: a test file, clearing NOM_DOMAIN, starting a fake DNS server, pointing the resolver at it, setting nomicon_tuning, and undoing all of it afterwards. The copies differ slightly. This setup should live in one place so the fixtures stay consistent and new tests reuse it.

Right now NomiconAlloc builds its own world in SetUp: it gets a test file, unsets NOM_DOMAIN, starts a fake DNS server, points the resolver at it and sets nomicon_tuning to (1 << 16) | 1. Its TearDown calls fail_allocation(0), unsets NOM_DOMAIN, resets tuning, stops the server and removes the file. NomiconService and NomiconResolve repeat most of this and also write an "lhs .ns / rhs .test.example" config and call nomicon_init. NomiconResolve gives the tuning value a name, ONE_QUICK_TRY. I want all three to derive from a shared NomiconServerTest base that owns file and server. Service and Resolve call the base SetUp, then configure_test_domain.

NomiconAlloc doesn't write a config, so it keeps only the inherited SetUp. Its TearDown still has to reset the allocation-failure hook before delegating to NomiconServerTest::TearDown. That way the failure injection can't leak into server shutdown or file removal. The base TearDown has to do everything the old ones did, including resetting NOM_DOMAIN and nomicon_tuning. Elsewhere, fixtures that still make their own test file now call nomicon_use_test_file so lookups go to that file. The existing allocation tests should keep passing unchanged, which shows the shared fixture behaves the same.